When an engine script sets a "strict" metatable on its global table, so that reading an undefined global raises an error, and it defines no initEngine or shutdownEngine, looking up those entry points raises outside any protected call. Start-up should return that failure instead, and destroying the state should still finish cleanly.

Right now runEngineScript calls lua_getglobal for "initEngine" and then lua_pcall, and Qz_DestroyState does the same for "shutdownEngine". The lookup runs before the protected call. If _G has an __index that errors, the lookup raises with no pcall around it, so the interpreter panics and takes down the host. Checking with rawget would avoid the panic, but it would skip any __index the script relies on for real. The better fix is to do both the lookup and the call under lua_cpcall. A small C function takes the name as light userdata and does getglobal plus call. The error value stays on the stack, the same way lua_pcall leaves it, so both call sites keep their current behaviour.

The test in this file starts the engine with a strict-_G one-liner. It checks that start does not throw and returns a nonzero status, and that exactly one value is left on the stack. That value should contain "undeclared initEngine". Destroy should also complete without throwing.